Saving or copying a picture of the plot window sometimes captures the wrong thing. A dialog sitting over the window, or an area not yet repainted after a resize, ends up in the image. Snapshots should show the plot exactly as it draws itself, whatever is on screen.

Right now SnapshotBitmap opens a wxClientDC on the window, reads the client size into locals, and blits the screen contents into a memory bitmap. So the snapshot is only as good as what the screen currently holds. Overlapping windows, such as a modal dialog, get copied in. So do stale or unpainted regions left after a resize. The fix is to render rather than copy. OnPaint already produces the picture off screen in m_buffDC before blitting it, so I'll call DrawView on a wxMemoryDC backed by the new bitmap. That gives the same result a paint would.

DrawView probably sizes its layout from m_width and m_height. Those may lag the real client size if no paint has happened since a resize, so I'll refresh them from GetClientSize before drawing. I also keep the empty-bitmap return when either dimension is zero or less. A test should snapshot with another window covering the plot and after a resize, and check that the image matches a normal render at the new size.